The data-link mode enum of the new protocol has no named values. Its meaning lives only in a header comment ("1 does not use the network link, 2 and 3 do not use the radio, 4 uses neither"). Code that disables the unused data links keeps its own private copy of those numbers, so the same codes are written twice and can drift apart. The codes should be named once, where the mode type is declared, and every caller should use those names.

Right now Disable_Other_DataLink casts its OV_DATALINK_MODE_ENUM argument to int32_t. It compares the result against four constants in an anonymous namespace at the top of this file: kModeWithoutNetLink = 1, kModeWithoutRadioA = 2, kModeWithoutRadioB = 3, kModeWithNeither = 4. Any other value returns early. Mode 1 switches the net link off, mode 4 builds both the net-link-off and radio-off commands through BuildWhole, and modes 2 and 3 switch the radio off. The problem is that the enum is declared empty and only described in a comment, so this file keeps its own copy of the values. The fix is to give the enum real enumerators in its header: NO_NETLINK = 1, NO_RADIO_A = 2, NO_RADIO_B = 3, NEITHER = 4. I will delete the local constants and the cast and compare the enum directly.

I could keep the local constants and just point them at the enum, but that still leaves two names for each code. The values must stay exactly 1 to 4, because they are the receiver's codes. Values outside those four can still arrive, since the underlying type is int32_t, so the early return stays. It should probably also be checked whether any other code uses these same literals. A test should check that mode 1 queues only the net-link-off command, modes 2 and 3 queue only radio-off, mode 4 queues both, and a value such as 0 or 5 queues nothing.